The 2D manager has no support for editable shapes (points, lines, arcs, circles, rectangles, polygons) as used by region-of-interest editing. Callers have to build, copy, move, sort and delete these records and their polygon point lists by hand. They also have no agreed text form and no way to store shape lists in a settings file and read them back. Ownership of a polygon's point list is easy to get wrong. I want a full set of shape operations with clear ownership rules, a locale-independent one-line text form that is checked when read, and save and load of whole shape lists to settings files.

Today the manager ends its public section with rectangle-list merging and offers nothing for TEditShape. The record itself keeps the polygon's fPointLst inside the anonymous union, at the same offset as dummyIntegers; a static_assert pins that overlap. That layout is the root problem for any shape API. Cell 0 of every non-polygon holds coordinate bits, so a routine that frees "the point list" on a type change or a clear cannot tell a real list from a stray double. A 64-bit pointer also takes two cells, which muddies the 21-cell text form.

I therefore move fPointLst out of the cells into its own member, defaulting to null. The assertion changes to require that it lies past dummyIntegers plus EditShapeCellCount int32 cells. With that in place I can state one simple rule: a shape owns its point list whatever its type, every operation that changes the type or clears the shape frees it, and no two shapes share one. The alternative is to keep the overlap and free only when the type is esPolygon. That breaks as soon as a polygon is re-typed through a field write and not through the API, and it keeps the two-cell pointer inside the serialised cells.

The rest of the manager's interface becomes a family of Assign overloads, one per geometry. Each can fill an optional pGetShapeMinMax with the final extent. There are Add_TEditShapeList wrappers that allocate heap shapes, plus update, shift, sort, delete, clear and string and settings conversion. Naming follows a fixed rule: the type's name when sName is empty, except for points, and "%s_%d" with count plus one when a shape enters a list unnamed. Extents keep the smaller Y in Top except for polygons, which keep the larger. I document that difference and do not hide it. Delete by rectangle reads the extent with the larger Y in Top. Sorting by area must not borrow esDummyFloat as a scratch key, because that field belongs to the caller.

For the text form I write numbers with "." and two decimals regardless of locale. The reader accepts "." or the process's decimal separator. Names escape "%", ":", "=" and control characters as "%" plus two hex digits, and an empty name becomes "N", so the colon-separated form stays unambiguous and survives an ini value. Parsing rejects esNone and values outside the enumeration. It also rejects an extraID that is not a byte, cells that are not 32-bit, non-finite coordinates, negative or non-finite radii, and an arc orientation other than oCCW or oCW. It then recomputes the extent from the cells rather than trusting the stored one, and gives a polygon a fresh empty list.

Settings storage takes TMemIniFile and TStringList only by pointer, so forward declarations suffice and the header gains no heavy includes. Loading reads no more shapes or point lines than the section holds keys, so a corrupt "RoiCount" cannot drive it into a long loop. The file variant writes the file whole or not at all and creates the folder.

Edge cases to cover: copying a shape onto itself does nothing. Add_esPolygon_Point converts a non-polygon while keeping its name and extent, and skips a point equal to the last one. An absent or empty point list yields nothing or null. An out-of-range delID is ignored. Deleting a pointer that is not in the list does nothing. Tests should pin down round-trips through the text form for every type, including names with escaped characters, and under a comma-decimal locale. They should also check rejection of each invalid field, that re-typing a polygon frees its list, that the cell layout assertions hold, and that an ini round-trip preserves polygon points.